Building the run report after a long simulated run reads every play record anew, so the user waits for a full pass at the end even though the records were written one by one during play. The report should be ready sooner, with exactly the same contents and progress reporting.

Today RunReport::rebuild takes the history, checks it, clears the report, keeps the history and its records, and then calls runReportPass over every record with reportPassSplit deciding whether a second thread reads the back half. Nothing learned during the run is reused. The report pass now has a following variant that reads records on its own thread as playRun writes them, and its finish() completes the pass. RunReport needs a way to accept that followed pass instead of rereading everything. Callers must construct it and pass it in, so it has to appear in the signature.

I don't want to copy the validation, clearing, game count and final medals, or the rollback in the catch, into a second overload. So I'll move that body into a private template, rebuildWith, that takes a callable to fill pass_. The existing overload hands it runReportPass with the usual split, and the new overload hands it followed.finish with the same progress. Everything else stays in one place. An empty or null history must still throw before finish is called. Tests should check that a followed pass, including one whose records moved partway through and one that was told of nothing, gives the same result and progress positions as a single pass.